Qt's own texts in the program (file dialogs, standard message-box buttons, the edit menus of text fields) still appear in English, while everything else is Polish. Also, a focused push button answers only Space, not Enter or Return, unlike ordinary desktop buttons. Both should behave as Polish users expect.

This header declares the application-wide helpers: RunHandler, Connect, which wraps signal handlers so exceptions never cross Qt, and ExeDir. Nothing here installs Qt's qtbase translation. That is why QFileDialog strings and QMessageBox's Yes/No stay English. I'll add a loader that uses QTranslator to read the Polish qtbase catalogue from Qt's translations path and installs it on the application. It returns false when the catalogue is missing, and then English stays. main calls it right after setting the window icon. Texts the program itself fixes in English, such as a "Warning" title with an OK button, should not change.

For Enter, I don't want to rely on autoDefault or default buttons, because the main window turns autoDefault off for its buttons. Instead I'll add a per-button event filter. It clicks the button on Key_Return or Key_Enter. It ignores presses with Alt or Ctrl, since those are shortcuts, and it ignores disabled buttons. MainWindow applies it to its four buttons. Tests should check the following: Return, keypad Enter and Space each press the button once; Ctrl+Return and presses on a disabled button do nothing; and the Polish file-dialog texts and Tak/Nie appear, while a message box given English texts keeps them.